Two refusals leave users worse off than they should. A backup over an older backup that another program is reading in a transaction fails with SQLite's bare "busy" reason. It should say plainly that another program holds the older backup open and tell the user to close it and back up again, as the WAL-mode case already does. And when Change Database (or opening at start) refuses a file, for example because its disk is full, new journal or log files can be left beside that file. A refused file should keep nothing new, and the database in use should stay.

In `backupDatabase`, when preparing the existing target throws a `DatabaseFileError`, the code picks `VKR_DB_IN_USE` or `VKR_FILE_EXISTS` from `isBusy()`, but both branches pass `failure.reason()` as the text. Backups are left in rollback-journal mode. So when another program holds a read transaction on the older backup, SQLite cannot take the write lock within the usual wait and reports busy, and the user sees only that raw reason. `BackupNotWhole`, the WAL-mode counterpart, already explains the situation: another program holds the older backup open in a transaction, close it and back up again. I want the busy case to say the same thing.

I'll pull the two phrases out of `BackupNotWhole` into small translated helpers in the anonymous namespace. `BackupNotWhole` then fills its `%2` and `%3` from them, and the busy branch of the backup catch builds its reason from the same two pieces joined by ". ". That keeps the wording in one place for translators, and the two messages cannot drift apart. The non-busy branch keeps `VKR_FILE_EXISTS` with SQLite's own reason. The expected full text in the test ends "…Close that program and back up again.", so `BackupNotWritten` probably adds the final period itself and my reason must not. I still need to check its format string.

In `changeDatabase`, `checkDatabaseFileForUse` and `openPoolOnFile` both touch the chosen file. On failure they can leave a `-wal`, `-shm` or `-journal` file that was not there before: the pool's first session switches on the write-ahead log, and a full disk can fail partway. Today the function just rethrows, or returns `VKR_FAILED` for non-standard exceptions, and whatever was made stays. I'll use a `NewLogFiles` object built before the check, which notes what already exists beside the path, and call `removeMadeSince()` in every failure path: both catch clauses of the check, and a new try around `openPoolOnFile`. I won't delete every sidecar, because a `-wal` that already existed may hold another program's committed data. Only what appeared during this attempt goes. `openDatabase` needs the same guard around its check and pool opening, since the start path has the same problem. The comment on the opening should also mention a full disk as a reason for refusal, because the opening-failure text is being taught to name a full disk behind a disk I/O error.

Edge cases to get right: the file existed but its log did not, so the log must go. The log already existed, so it must stay. The failure comes from the pool and not the check, so cleanup must still run and the pool must stay on the previous database. The backup busy case must also leave no `-journal` behind the older backup, and the older backup must stay whole.

Tests should cover several things. A backup taken while another session holds `begin` plus a select on the older backup should give code `VKR_DB_IN_USE` and exactly the new sentence. After that session commits, there should be no `-journal`, the older backup should still hold the old rows, and a retry should pick up the new rows. For opening, cover both the start and change routes, in WAL and delete journal modes, on a full tmpfs and with room. The refusal should name the full disk, and no new sidecar files should remain.